The client app cannot use the Secret Service keyring directly. SecureSettingsStore quietly defaults to the Secret Service of the session bus, so code in the client app opens the keyring itself and does not go through the host. The host should own the keyring and serve it to the client app as the "secure_store" plugin over a channel, and the client app should use only that plugin. A locked keyring must still show up as a failure on the client side, never as a missing item. The integration tests against a real keyring need to cover this path.

At present the secure store header declares both the SecureStore interface and makeSecretServiceStore. SecureSettingsStore's constructor uses that factory as its default argument, so any caller that builds one without arguments talks to libsecret through QtKeychain in its own process. For the client app this is the wrong dependency, because the keychain should be reached only through the host. The integration test file depends on this default too: its SettingsRoundTrip test builds a SecureSettingsStore with no argument.

I am moving the Secret Service factory into its own header, secret_service_store.h, and putting the channel client and the host-side plugin in secure_store_channel.h. The constructor loses its default, so every caller has to say which store it wants. I could have kept the default and added an extra channel-backed overload, but then the client app could still slip back to the keyring by accident. Taking the default away makes the compiler find every call site. The Secret Service implementation file switches its include to the new header, and the other places that called makeSecretServiceStore probably need the same change. I still have to look for them.

In this test file, SettingsRoundTrip now passes makeSecretServiceStore() explicitly. After reading the settings back, it also checks the raw keyring entry through lookedUp for the default account and client::kSettingsKey. A new unlocked test links two toolkit::LocalMessenger endpoints and serves the real store through SecureStorePlugin on the host side. It then runs a SecureSettingsStore built on ChannelSecureStore over the app side. The write must succeed, the read must return kKorean, and the value must sit in the actual keyring under the same account and key. That last check proves the round trip did not stop at some in-memory layer.

The edge case I care most about is the locked keyring. After lockDefaultCollection, a read of "kept" through the channel store must report StoreError::locked, not an absent item. If it did, the plugin would be squashing a store failure into "none", which is exactly what the interface forbids. The existing direct-store assertions in that test stay as they are, after the new channel check.